Once the window converts a base, the user can't see what the conversion touched, and the window offers no way back. That is true even though files from before the conversion could be restored. What's wanted is this. After a conversion, a one-line summary of how many *.inc and scenery files were changed, which the user reads without dismissing anything. A way to list the changed files. A way to undo the conversion, after a confirmation, that restores the files byte for byte. The undo should also be offered when Start is pressed on a base converted in an earlier session, and it should be usable with screen readers.

Today Form1 ends its flow at Command5. The conversion runs through the run object, and afterwards the controls settle into the ready state with convert disabled. The window never says how many files changed, and it has nothing to reverse the change. The run layer already appears to keep what an undo needs. Its tests now expect a converted state that carries undo and changed-files flags plus a summary string built by conversionSummary. So the window side is mostly about exposing that state and checking it.

I'm adding two buttons and a label: Command7 to undo, Command8 to show the changed files, and Label6 for a plain-text summary. The label sits along the bottom edge and gets an accessible description. I considered reporting the summary in a message box, but that would break the existing tests that treat Command5 as needing no click. It would also be a nuisance every time. A label is read once and stays visible. The two buttons go where the directory choice stood before Start, so they don't overlap anything active after conversion. They start hidden, and sync drives their visibility from Controls. Command8 reuses Form2, the preview dialog, titled "Zmienione pliki" (or "Przywrócone pliki" after an undo). It shows the summary followed by the file names in conversion order.

Command7 first asks run_.undoQuestion for the exact confirmation text and defaults to No. The undo lets pending events run behind a ProgressWindow. So, as in Command5_Click, I disable the button, set converting_, and honour closeWaiting_ afterwards. That keeps a close request arriving mid-undo from tearing the form down underneath it.

Edge cases. If a file was edited by hand after the conversion, the undo must refuse. The refusal is a warning that names the file and says that no file was changed, and the button stays visible so the user can retry once the file is put right. If Start is pressed on a base converted in a previous session, the undo is offered with an empty Label6. After that undo the files wait for categories again, so the state returns to assigning. After an undo in the same session the assignments still hold, so the state is ready(true, true) and converting again works. Both buttons also have to join the tab order and be connected in connectControls.

The tests should pin down the following. Command7 and Command8 are hidden before a conversion. The summary text appears exactly after Command5, with no extra dialog. Answering No leaves the tree untouched. Answering Yes produces exactly one dialog, the question, and restores the scenery tree byte for byte. The progress window shows "Przywracanie plików: czekaj" as its only caption. The label then reports the restoration, the undo button hides, and the state is ready(true, true). I also want a test for the changed-files window's caption and contents, including file order. Another covers the refused undo: two messages, a warning icon, the path and the "Nie zmieniono żadnego pliku" wording, an unchanged snapshot, and the button still visible. The cross-session case should restore the original scenery and bring back the list of waiting files. Finally, accessibility: both buttons report the Button role, their names match their text and they are not invisible, and the label's name and description are right.

I compare only the scenery subtree via a sceneryOf helper, since the undo set and predef files may live elsewhere in the base. A startAndAssignAll helper keeps each test short.